When a folder run's wait on its worker processes fails with an error other than an interruption, the run just stops looping. The workers are left running and unreaped, and scores that never got an outcome are reported as if nothing happened. The run should end cleanly when this happens. Every unfinished score should be reported as failed, with a reason that names the wait error.

Right now, in RunFolder, when ::poll over the active workers' result pipes returns an error that is not EINTR, the loop breaks right away. Every worker in active still holds its results descriptor, and its tasks descriptor if that is still open, and is never reaped. Any score that was still being processed or queued keeps whatever default sits in outcomes. It never passes through finish, so the done count and the progress bar fall short, and the caller probably sees a missing or misleading result for those files. The fix is to tear down on that path and not leave it half done. For each active worker I close tasks (only when it is still open, tasks >= 0), close results, and call Reap on its pid. A worker whose task pipe is closed, or that writes into a closed pipe, ends on its own, so this should not hang. Then I clear active.

To know which scores still need an outcome, finish has to track completion, so I keep a finished vector of bools filled in by finish. Every score that is not finished gets Abandoned, with a message built from strerror(errno) and its input and output. This goes through finish, so the bar and the count stay consistent. errno has to be captured into the message before any close or Reap can change it. A test should force poll to fail and check three things: that every score has a failed outcome carrying that message, that the count reaches the total, and that no worker processes are left behind.